The trailing comments on the rotation_chunk_rows expectations in the ChunkRowsFollowWorkersAndBlock test are padded unevenly. They sit one column further right than the formatter's usual two-space gap after the code. A formatter check over the tests will flag the file. I want the comments aligned the way the project's formatter lays them out, with no change to what the test checks.

In ChunkRowsFollowWorkersAndBlock, five EXPECT_EQ lines carry trailing comments such as "ceil(256/16) = 16", "capped" and "floor of 16". Those comments are aligned to a column one space wider than the formatter would choose. The longest statement in that run, the 512 case, has three spaces before "//" where the standard is two. So the whole aligned block sits one column too far right. This is purely cosmetic. The expected values, such as 16u, 64u and 128u, and the worker counts stay exactly as they are. The overflow checks using std::numeric_limits<std::size_t>::max() and std::size_t{1} << 63 are untouched.

I could hand-trim individual lines, but that risks leaving the block misaligned in a new way. Instead I shift every comment in the run left by one space so the block is aligned two spaces past the longest statement, as the formatter expects. Other test files probably carry similar drift, such as wrapped string concatenations and long path expressions, and should get the same formatting pass so the check comes out clean. No new test is needed. The existing assertions must still compile and pass unchanged, which confirms nothing behavioural moved.